The two fitting routines, the Levenberg–Marquardt iteration and the direct least-squares fit, each carry their own copy of the same bounds checks on the free-coefficient count, the point count and the free-index list. If those copies drift apart, one fit could index outside its arrays while the other still catches it. One shared definition of what both fits require is wanted. A few cryptic local names in the overflow helpers should also be made readable.

Right now LmSolver::Iterate and LeastSquaresFitA both begin with the same block of KURVO_ASSERTs. It checks nFree against 0..MAX_COEF, nPoints against 0..MAX_POINTS, and every freeIndex[j] against 0..MAX_COEF-1. Because the block is duplicated, any later change to the invariant has to be made in two places. I plan to move it into an inline AssertFitBounds(const FitData&) in the header both files already share, which is the one that has DerivativeStep. That header then needs common/assert.h and fitdata/fit_data.h. The comment will say that FitData's own operations and readers are what keep these bounds true, so the asserts only restate that guarantee. A helper function fits better than a macro: it takes the whole FitData and reads nFree from data.function itself, so a caller cannot pass a mismatched count. Neither caller's behaviour changes, and both still read nFree into n for their own loops.

While I am in the solver, I will rename mu and mv in QuotientFails to magnitudeU and magnitudeV, with the same comparisons. I will also explain near the final SumOfSquares why an eval error is still reported even though those coefficients were evaluated before: restoring c by adding and subtracting a step need not give back c to the bit. A test should pin down that a valid FitData passes through both fits as before. With assertions enabled, an out-of-range nFree, nPoints or freeIndex should trip from either entry point.